The Pl Dk table scene drops some short game-data messages without a trace. A quick-talk message too short for its chair and phrase does nothing. A score-cards message missing its count or chair is ignored. In both cases the handler still reports the message as handled, and nothing goes to the refusal log. The other card-table handlers now refuse short bodies under the game-data reason and report failure. These two paths should do the same, so that malformed server data always shows up in the log and never passes as accepted.

Today `CPlDkGameScene::OnGameData` takes the sub-id with `Word(body, 8)`. If that word is missing, or names none of its three sub-ids, it hands the body to the base class. For `GAMEDATA_JUDGE_PLAY_SND` it calls `ShowQuickTalk` only when both words are there; otherwise it does nothing and falls through to `return true`. `OnScoreCards` returns void. It looks for the count at word `SCORE_SPRITES` and the chair right after it, and returns quietly if either is missing or the chair is not a seat. Then it collects up to the clamped count of cards, stopping at the first missing word. Every short body therefore ends up reported as success, with no refusal logged.

The helpers are also changing under this file. `detail::Word` is going away in favour of `platform::CByteReader`. The base `OnGameData` now reads the sub-id through `client::GameDataSubId` and routes to handlers that return their verdict. This file still uses `Word` in six places and keeps the old accept-silently style, so it has to move with them or it stops building and stays out of step.

I will read the sub-id the same way the base does, with `client::GameDataSubId(body)`, and test it against the three ids. Anything else goes to `CCardGameScene::OnGameData` as before. What that function yields for a body too short to hold the sub-id still needs a look. Probably it matches none of the three, so such a body reaches the base, and its `GameDataOf` refuses short headers. For quick talk I read two 32-bit words in order from the data span. If the reader ran short, I refuse with `client::RefuseIfShort(client::GR_GAME_DATA, in)` and return false. `OnScoreCards` becomes a bool: it reads all `SCORE_SPRITES` card words, then the count, then the chair, in wire order, and refuses a short body. I could have kept `Word` and added explicit refusals at each check. Reading forward through one reader matches the other handlers, though, and keeps a single failure point per message.

For the edge cases, the old code needed the count and chair words, which sit after all the card slots. So any body it used already held every card word, and requiring all of them costs nothing that was read before. A count below zero or above `SCORE_SPRITES` is still clamped, now by resizing the full vector down rather than by looping. A chair outside the table is still skipped without giving cards. That path returns true and logs nothing, the same as the old code for that case. `OnScoreCards` is private to this class, as far as I can tell, so changing its return type probably touches only the header. I will still check for other callers.

Two includes are needed: `CCardGameNotifyHandler.h`, presumably for `GameDataSubId`, and `CRefusalLog.h` for the refusal helpers. The `using detail::Word` line goes.

Tests should check that a quick-talk body shorter than eight data bytes makes `OnGameData` return false and logs a game-data refusal. A score-cards body missing any word up to the chair should do the same. A full score-cards body with an invalid chair should return true and give no cards. A count of zero should give an empty list, and a count above `SCORE_SPRITES` should give exactly `SCORE_SPRITES` cards. An unknown sub-id should still reach the base handler.